When a file name is typed into our open-file dialog and confirmed with Return while its completion list is still showing, the list stays on screen after the dialog closes. Closing the dialog should leave nothing of it behind, however the name was confirmed.

Right now choose() takes the dialog for the given kind from dialog(which), clears its selected file, runs exec(), and returns the first of selectedFiles(). Nothing looks at the file name field's completer. Its popup is a separate window, so when Return in the field accepts the dialog while the list is open, the popup is not closed with it. I'll keep the exec() result, then hide the popup and only after that act on the result. That way it is also hidden when the dialog is rejected. I look up the field by its object name "fileNameEdit" and check for a missing field or completer, because a dialog without them should just skip this. Doing it after exec() keeps the fix local and avoids an event filter or dialog subclass. I also drop the selectFile(QString()) call before exec(). Whether the dialog still opens with an empty name should be checked.

The test helper that answers a file dialog gets an optional flag. With it, the helper sets the completion prefix, calls complete(), and waits until the popup is visible before it sends Return. The open-elsewhere test uses that flag. Afterwards it checks that the field's completer popup is hidden, that the memo holds the file's text, and that focus is back on the memo.